Two places in the demo code write files through stdio and each decides by itself whether the write succeeded. One is the greyscale PNG writer, the other is the Y4M writer in RunDemo. Both ask the same question: did fclose fail, or did any write before it fail, say on a full disk? The two copies of this check could drift apart, and the reason for it is explained only at one of them. I want a single shared rule for "this file was written correctly", with the same error behaviour as today.

Right now WriteGreyPng reads ferror on the file, then calls fclose, and counts the write as good only when fclose returns 0 and no error was flagged. RunDemo does the same for the Y4M output, but with the test inverted: it throws y4m::Error if fclose fails or ferror had been set. Only RunDemo has the comment explaining the check. A write that fails partway, on a full disk, can leave nothing buffered for fclose to fail on, so the stream's error flag has to be read before closing. The two copies say the same thing in different forms.

I'll pull this into a small helper, CloseWritten. It reads ferror, always closes, and returns true only when fclose returned 0 and there was no earlier error. The order matters: the file is gone after fclose, so ferror has to be read first. The explanatory comment moves onto the helper. I'm not going further, for example into an RAII file wrapper, because each caller already handles cleanup differently. WriteGreyPng removes the partial file and renames on success. RunDemo simply throws.

Neither caller's behaviour should change. In WriteGreyPng, written still feeds the same condition with error and the rename. In RunDemo, the same y4m::Error message is thrown. Tests should confirm that a write into a full or failing target still gives "cannot write '...'" for both outputs, and that a PNG write that fails this way leaves no partial file behind.